Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. The tree should be reformatted to match the formatter configuration, with no change in behaviour, so that future diffs stay clean.

In this motion test, TheMostNegativeCountIsSafe has two problems. The trailing comment after the EXPECT_EQ on point is not aligned with the comment on the C-u line above it. The braced list of CommandFunction values also wraps at a different spot than the formatter would choose given the column limit. The test itself is fine: it drives a count that wraps to the most negative value, expects point at line 3 column 0, and then calls every motion with INT32_MIN. So I only re-lay the text. I align the comment and pull previous_page up onto the first line of the list, which leaves next_paragraph and previous_paragraph on the continuation.

I am not touching logic or the command list. Each entry and the call with INT32_MIN stay as they are, so the sanitizer check keeps its meaning. The same formatting pass goes over the other files. There it aligns comments, wraps long EXPECT_EQ calls, splits string concatenations and sorts the includes. Nothing new needs testing beyond the suite still compiling and passing unchanged.